The console record reader still reports its errors (end of file, a failed read, a console line over the limit) through a process-wide error state that the start-up has to install first. If none is installed, the connection name is silently dropped and the statement kind quietly becomes WRITE. The error reporting is moving to an explicit, per-run error state, and the reader should follow. Its errors should be reported against the error state of the run its unit belongs to, still named on "CON" with the kind of the latest statement, and with no hidden global involved.

Today raiseRecordError takes only an ErrorCode. It calls setCurrentConnectionName("CON") and passes currentStatementKind() to raiseRuntimeError. Both of those reach the run's ErrorState through signalState.errors. When that pointer is null, the name setter does nothing and the kind falls back to StatementKind::Write. raiseRuntimeError then builds a throwaway outsideRun state. So the reader depends on useErrorState having been called, and it has no way to say which run's state it means. The reporting side is dropping useErrorState, setCurrentStatementKind, currentStatementKind and setCurrentConnectionName. raiseRuntimeError and reportRuntimeError will take an ErrorState& explicitly. The reader therefore has to find the error state some other way.

Every call site of raiseRecordError already holds the UnitRecord being filled: fillTerminalRecord on the read count, line length and Ctrl-Z checks, and fillRedirectedRecord on a bad read and the two end-of-file cases. So I pass the unit in and take the error state from it through unit.errors. The function can take a const UnitRecord& because errors is probably a reference to the run's state, not a copy. I need to check how UnitRecord gets that reference when the units are built. It must point at the same state the input statement writes to (io.errors), or the kind and the name would not match. I could thread a separate ErrorState& through fillTerminalRecord and fillRedirectedRecord instead. But the unit is what these routines are about, and keeping the state with it keeps the signatures as they are.

The behaviour should stay what the comment describes. A byte taken inside an input statement is reported as READ, because beginRead now sets io.errors.lastStatementKind to Read. A pause that reads after output is reported as WRITE, from the last kind recorded, which starts as Write. The connection is named "CON" again before raising. nameConnection only copies the string when the name differs, so repeated calls cost little. The end-of-file paths must still set unit.endOfFile before raising. The terminal path also leaves lastIndex at -1 when the read fails or returns nothing. raiseRuntimeError still runs the inputOutputError hook for I/O kinds before reporting, so a half-read line is still forgotten.

One thing still needs a look. The old header said the state was reached through signalState because a signal handler also reports and ends the run. The signal path has to get at the run's ErrorState some other way, and the rest of the project needs checking for leftover callers of the removed free functions.

Tests should pin down three things. An empty terminal read, a Ctrl-Z line, or end of redirected input with nothing pending raises EndOfFile and sets endOfFile. An over-long console line without CR LF reports ConsoleLineTooLong. The report names CON with READ during a READ statement and WRITE at a pause after output. It is also worth testing a unit wired to a fresh ErrorState with no global set up, to confirm the report and the close-down flag use that state.